When the chosen save folder cannot take files (read-only, no permission, or full), pressing DownLoad still starts every transfer. Each row then fails only after its download finishes. The user should be told once, with the system's reason, before anything is fetched. They can then pick another folder.

Today on_BtnOpen_clicked gathers the ticked records, rewrites the hand-off file, and calls startDownloads. That one pass decides which rows to fetch (each saving name once, skipping names the folder already holds) and also shows downloadDlg and queues each transfer. So the folder cannot be checked ahead of time without fetching. I'll split it: plannedDownloads only computes the url and name pairs and returns them, and the button handler queues them. Between the two steps the handler asks SaveFolderCheck::whyNotWritable(folder). If there is a reason, it warns with TarvexTexts::saveFolderNotWritable and returns before the hand-off file is touched.

I check only when the plan is non-empty. If every file is already present, nothing would be written, so an unwritable folder should not block the handler. The header needs a PlannedDownload struct and a QUrl include. The test should mount a read-only tmpfs as root, or drop write bits otherwise. It should expect the EROFS or EACCES message and confirm that no transfer starts. A full folder also needs a look.